In the advanced file search dialog, pressing Enter starts a search without revealing the results area that clicking the start button reveals. The controls also keep their layout when the dialog is resized, and the date caption overlaps the file-type radio row. Enter should act exactly like the start button, and the layout should follow the dialog's size and read cleanly.

Today `accept()` is the OnOK logic itself. It starts a search, or asks whether to stop the running one. `OnStartButton` shows the results widgets, sets `resultsShown_`, calls `Arrange()` and then calls `accept()`. Enter goes straight to `accept()` and skips those steps, so the two entry points differ. I'll move the start-or-stop logic into a private `StartOrStop()`, have `OnStartButton` call it, and make `accept()` just call `OnStartButton()`. That way Enter is the default button's click, and the `selectingAll_` guard and stop question still apply. I keep `accept()` as a thin override rather than rewiring the buttons, because Enter reaches the dialog through `accept()` anyway.

Layout is only recomputed from `Arrange()`. I'll override `resizeEvent` to call the base class and then `LayOutControls()`. `LayOutControls` clamps the width to at least 500. Once it runs on every resize, it should use the client's real width, so separators don't reach past a narrower client. In the criteria box, the date caption sits at y 20 and runs into the type radios at y 4. So I'll move the caption down, shift the date and size rows to match, and make the box taller.

Tests should pin down:
- Enter on a fresh dialog reveals results and starts a search.
- Enter during a search asks to stop.
- Resizing relays out the separators.
- The caption no longer intersects the radios.